A window that lives in another folder, such as a meter-reading billing dialog, has no way to put itself into the receipt main window. Today it can only customise the window through a general hook. It should be able to add an entry to the records menu, after the overview entry, along with a keyboard shortcut, without the receipt window having to know about it in advance.

Today CReceiptDlg::connectHooks reads mainWindowHooks() only for a single customise callback, which it calls once the window is set up. A module from another folder could add a menu entry through that callback, but it would have to reach into the records panel, build its own QShortcut, and format the shortcut text by hand. That is the same work for every such window, so I want a declarative list instead. MainWindowHooks gets a list of commands, each one holding display text, an optional QKeySequence, and a run callback that takes the dialog. connectHooks walks that list. For each command it adds an action to m_recordsPanel->recordsMenu(), and if the shortcut is not empty it creates a QShortcut on the dialog and appends the shortcut's native text after a tab, the way the existing entries look. A null run callback is guarded, so an entry without an action does nothing.

The test pins down four things. A registered command is reachable by its shortcut. It lands last in the records menu, right after the overview entry 收支统计(&T)...\tCtrl+T. Its menu text carries "\tCtrl+R". Triggering the menu action calls the same callback again. The hooks are global, so the test has to clear the commands on exit; otherwise other tests would see a leftover command.